Naming in the palette handling is muddled. The word "spec" is used for the colour text inside OSC 4 replies and set commands. The parser is called ParseColorSpec, yet it only accepts X11 "rgb:R/G/B" text. The colour field of PaletteReply is also called "spec". The names should say what the values are: colour text in rgb form. Behaviour must not change.

Today VirtualTerminal::PaletteCommand splits its arguments into "index;spec" pairs. It answers a "?" by writing the palette colour back as an OSC 4 reply. Otherwise, in PaletteEmulation::Full only, it passes the spec to term::ParseColorSpec and sets the vterm palette entry. That parser rejects anything not prefixed "rgb:". So "ColorSpec" promises more than it does, since real X11 colour specs also include names and "#" forms. I want the name to state what it accepts, so I am renaming it ParseRgbColor. Calling the local text "colorText" keeps it apart from the term::Rgb it parses into. A purely cosmetic rename is cheaper and clearer than widening the parser to match the old name. Widening it would also change which replies TerminalReplyFilter keeps for later restore.

The rename has to reach every user. That includes the declaration and its comment in the header and the definition with its loop over channels. It also covers TerminalReplyFilter::Take and ScanAnswer's comment, and AppendEntry, VgaPaletteSetting, PaletteRestore and ShowsVgaPalette. PaletteReply::spec becomes PaletteReply::color, so anything reading that field must follow. The ColorSpecTest cases and the Answers helper also need updating. Probably other callers exist elsewhere and need a search. No logic moves, so the existing channel-scaling tests and palette round-trip tests should pass unchanged. They are what pin behaviour here.